The compressed-record decoder works out the pixel block's method by reading two bytes at a fixed offset and decoding them by hand. The format layer should describe the pixel block's six-byte head as its own record, with a method, a CRC and a length check. The decoder and the tests should both use that one description, so the layout is defined in only one place.

Right now `CompressedDecoder::decode` reads the two bytes from `CompressedHeader::kMethodAt` to `kMethodAt + 2` and compares `qFromLittleEndian<quint16>` against `CompressedHeader::kStored`. This is not the only place that knows the method field's layout: `CompressedHeader::readMethod` reads it too. The CRC that follows it has no reader at all. I'm adding a `PixelBlockHead` struct next to the other format heads. Its `read` refuses fewer than six bytes, and it has `write` and an `isValid` that accepts only stored or deflate. I'm also pointing `CompressedHeader`'s block-head size and method constants at it, so the two can't drift apart. Another option would be a `CompressedHeader::readMethod`-style helper, but that would still leave the CRC unmodelled. In the decoder I read the whole head, starting at `CompressedHeader::kSize`, which is 16, the same as `kMethodAt`. That way a record cut short anywhere in its head fails the `take` check.

Dereferencing the optional is fine because the read length is already checked. For tests, I'll round-trip a stored fixture record and check its method and CRC, check that method 3 is invalid, and add a too-few-bytes row for the new head.